Every table-driven test suite repeats the same boilerplate. Each row struct gets its own PrintTo that writes the row's name, and each suite declares an empty fixture class that mixes AddInFixture with WithParamInterface. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns the row name. This makes new tables tedious to write and easy to get subtly wrong. Rows should keep their readable names in listings and failure output, with no per-table copy of this code.

Right now the ribbon test file defines RibbonCase, a PrintTo overload that streams row.name, and an empty RibbonDefinitionTest class deriving from AddInFixture and WithParamInterface<RibbonCase>. Its instantiation ends with a lambda that builds a std::string from info.param.name. The language, update and first-run tables repeat the same three pieces with only the struct name changed, and the new-contact and saved-contact tables repeat the PrintTo and the lambda. Nothing is broken, but every new table copies the pattern, and the copies can drift.

I want one shared place in the test helper header. That means a TableTest<Row> template over AddInFixture, a rowName<Row> function that returns info.param.name, and a single templated PrintTo. A per-suite macro would also remove the repetition, but it would hide the fixture type, and the suites already read fine with a plain using alias. The PrintTo template is the delicate part. It must live at global scope so that gtest's lookup finds it for rows declared outside the quillmend::testing namespace. That is probably why the anonymous namespace around LanguageCase has to go. A bare template taking any Row would also catch every other type gtest prints, so I constrain it to types whose name member is exactly const char *. Suites with a different base, such as NewContactTest over AutomaticChangeTest, keep their own class but still pick up the shared PrintTo and rowName.

The header needs concepts, ostream and string. To check the result, the test names and parameter printouts should stay the same as today, for example Rows/RibbonDefinitionTest…/english_add_ins. An unrelated type that has a name member of another type must not match the PrintTo template.